The main window has no working link to the unit yet. Once it can read from the unit, what the unit reports about itself should feed the form's visibility rules directly. Today the form binding stores the unit's texts under an older, separate type.

The binding keeps the unit's texts in a UnitTexts member. The only setter is setUnitTexts, and ApplyVisibilityRules takes the same type when it decides which controls to show. The main window is about to get a serial port, a WindowLinkView and a PollCycle that talk to the unit. What that link produces about the connected unit is probably an identification record, not this old texts type. I could keep UnitTexts and convert inside the link view, but that leaves two types for the same data and a copy step that can drift out of sync. So I am switching the member, the setter and the ApplyVisibilityRules parameter to UnitIdentification, and I am keeping the m_unitTexts name so that nothing else has to be renamed.

Every caller of setUnitTexts and ApplyVisibilityRules still needs a look to make sure each one passes the new type. Before any unit has answered, the member is default-constructed, and the visibility rules should behave as they do now with an empty value. A test should pin that default case down. It should also check that an identification set through setUnitTexts actually reaches ApplyVisibilityRules.